Two cell test files each keep their own private copy of the helper that puts a 2 x 2 table of "in" cells into the outer table's cell (1, 1). The copies have already drifted apart, since one sets CellBorderWidth and CellPadding and the other does not. Tests need one shared, consistent way to build this nesting.

In this test file NestOne sits in an anonymous namespace. It takes cell (1, 1) of e.T and builds a 2 x 2 table there with CreateEx, setting CellBorderWidth to 1 and CellPadding to 2. It clears each inner cell and adds "in" to it, then hands the table to the cell. After that it marks the outer table Changed, zeroes FormattingInfo.Width, calls Format and processes events. A second test file has a near-identical copy without the border and padding settings, so the two fixtures no longer build the same nesting.

I am moving one definition into the shared header next to TTableEditor, inside namespace celltest, and declaring it inline so that several translation units can include it. I keep the version with border 1 and padding 2. With that, both private copies go away. This file already has "using namespace celltest", so its calls should still resolve. For the other file, the tests that used the plain copy now get border and padding, and they probably need a look to confirm they do not depend on layout widths.